Two test suites each define the same inline printer-setup hook. The hook reads the host's current printer settings, switches the orientation to landscape and confirms. The copies can drift apart. I want one shared helper in the test fixture header that both tests use, so the landscape setup stays identical everywhere.

Right now the zoom-view test PaperChangeKeepsTheZoom and the file-commands test PrinterSetupOnTheSystemQueue each assign the same lambda to w.Hook.printerSetup. The lambda captures host by reference, reads a PrinterSettings with GetSettings, sets orientation to DMORIENT_LANDSCAPE, ORs DM_ORIENTATION into fields, writes it back with SetSettings and returns true. I'm putting this once in the shared fixture header, next to WindowFixture, inside quillet::testing.

The helper takes a PrinterHost& and returns a std::function<bool()>, which means the header needs <functional>. Because the returned lambda captures the host by reference, the host has to outlive the hook. In both tests the host is probably a local that outlives the window's use of it, but I should check. Each test then just assigns TurnToLandscape(host). A test should still pin down that Printer->Orientation becomes DMORIENT_LANDSCAPE after ActionSetPrinter, and that zoom survives setup, undo and redo.